When an application-modal window, such as a settings dialog, is open and a warning comes up, the warning panel appears but its OK button does nothing. The modal window blocks every other window, including the panel, so the user can't dismiss the warning until they close the settings window. This happens whether the modal opens before or after the warning. The panel should remain clickable while any modal window is open. It should also survive that window closing, staying visible and returning to sit under the main window, and its OK should still hide it.

Today `WarningPanelWindow` is a non-modal `QDialog` parented to the main window. `sync()` simply shows it when `panel_.visible()` is true and hides it otherwise. Qt delivers input only to the active modal widget and that widget's children. A panel parented to the main window is therefore blocked whenever a settings dialog is application-modal. The `WindowStaysOnTopHint` keeps it drawn on top, but clicks on OK are dropped.

My fix is to reparent the panel. While a modal is active, the panel becomes a window child of the topmost modal, which Qt does not block. When that modal hides or closes, the panel goes back to its original parent. I'll store that original parent as a `QPointer` home. The modal currently hosting the panel is also a `QPointer`, because the dialog may be deleted. `setParent` with the current window flags hides the widget, so I save the position and visibility first and restore them afterwards.

There are two entry points. If the modal already exists when the warning arrives, `sync()` follows it before showing. If the modal opens afterwards, the panel receives `WindowBlocked`, and I queue the follow so it doesn't reparent in the middle of that event. An event filter on the host catches `Hide` or `Close` and sends the panel home before the dialog's destruction can take the child with it. It then queues another follow in case a lower modal is still open. `followModal` skips the panel itself, the current host, and any modal that is a descendant of the panel. The destructor removes the filter from a surviving host.

Plain `QTest::mouseClick` on the widget would bypass modal blocking, so the test has to click through the window handle. That is the only way to reproduce the dead button. The test is parameterised on the modal opening before or after the warning. It checks that OK hides the panel and clears the model's visible flag. It then raises a second warning and destroys the dialog, and asserts that the panel stays visible, is parented to the main window again, and that OK still works.